The load-time benchmark builds a 6000 × 4000 PNG whose compressed texts are meant to inflate to the most a photograph's chunks may. It uses 16 texts of 4 MiB each, 67,108,864 bytes in all, and its header comment points at the old rule. The limit on what ExifTool may inflate is probably now a decimal 64,000,000 bytes that counts the profile too. That would leave the benchmark timing a file over the limit rather than the largest one accepted. Bring the fixture and its description back in line.

In `time_the_roads` I build the text-heavy PNG by passing `4u << 20` per text to `fixtures::with_compressed_texts`, with 16 texts. That makes 4,194,304 bytes each, 64 MiB in total. The header comment still calls this 64 MB and cites file_structure.h as the place where the limit lives. The limit now seems to be expressed in decimal bytes, to cover a photograph's chunks together with its profile, and to be documented in inflated_by_exiftool.h. If that holds, the old total goes over it. The export's road would then probably stop early at the structure check, and the median would measure a refusal instead of ExifTool reading 64 MB of text.

I'll set each text to 4'000,000 bytes so the 16 together make exactly 64,000,000. I'll keep the count of 16 so the timings stay comparable with earlier runs. The plain PNG FreeImage saves probably carries no iCCP chunk, so the profile should add little or nothing. Still, the total sits right at the bound, so I need to check in inflated_by_exiftool.h whether the bound is inclusive and whether some fixed overhead is counted. That is why the comment says "about". I'll reword the header to give 64,000,000 bytes and name inflated_by_exiftool.h. Running the benchmark should show the PNG loading by both roads rather than failing. Unit tests should decide where exactly the limit falls.